Two places build the same modal warning/information dialog by hand: AppDelegate's default showAlert and the Wayland notice. They repeat the icon, title, text, informative-text and OK-button setup. I want one shared way to show these dialogs, so they stay consistent and later tweaks happen in one place.

Today AppDelegate's constructor gives showAlert a default lambda that builds a QMessageBox on the stack. It sets a Warning icon, uses the title both as window title and main text, puts the message in the informative text, offers only Ok, and calls exec(). WaylandNotice::showIfNeeded repeats the same steps with an Information icon. The icon is the only difference. I am pulling this into a small Alert::show(icon, title, text) helper in its own header and pointing both call sites at it.

I keep showAlert as an injectable std::function-style member instead of folding it into the helper, so tests can still replace it. Only the default lambda changes. The helper takes QMessageBox's icon enum, so the alert header probably has to pull in QMessageBox, and these files can drop their direct include. Because exec() blocks, there is little to unit-test. The check that matters is that both paths still produce the same title, text and icon as before.